The job's tracks beside the main variant (the audio renditions and the subtitle tracks) are driven differently from the variants themselves. Packets reach them only through the single `take` entry point on the job's track set, and the variants are fed through their own ad-hoc `feed(AVPacket*, bool)`. Because of this, one driver cannot decide, across every track of a job, which segments are whole everywhere and may be listed, or abandon them all together when the job fails. All tracks, renditions and subtitles included, should be drivable the same way as the variants, through one common interface.

Today `JobTracks::take` receives any packet the main variant does not carry and routes it internally, either to a rendition's writer or to `subs_`. Each `RenditionOutput` owns its writers directly: a `unique_ptr<StreamTsWriter>` or a `unique_ptr<Fmp4SegmentWriter>`, plus a raw `out` pointer to whichever one is in use. Because of this, nothing outside the class can treat a rendition as a track. A driver that wants to ask every track "how far are you whole?" and then "list up to here" has nothing to call on the renditions. The variants are moving onto a common `TrackFeed` interface from `track_driver.h`, which has feed, finish, finished, list_until, remove_due, abandon and failure. The renditions and subtitles have to fit that same interface.

I'll make `RenditionOutput` a `TrackFeed`. Its `feed` forwards to a new private `JobTracks::write(r, p)`, which is what `take` used to do for one rendition. It needs a back-pointer `job`, which I'll set in `open` beside `r.model`. Its `finished()` reports the number of the last entry in its playlist window, or 0 when the window is empty. That works because renditions already list each segment as soon as it is whole, using the main variant's timing. For the same reason `list_until` can simply return true, and `remove_due`/`abandon` have nothing of their own to do for now. `failure()` returns the job's `failure_text`, since `fail` records errors there.

The subtitle tracks are fed as one unit. A small `SubtitleFeed` wraps `subs_.take(p.packet)` and keeps a `cut` counter, the number of the last segment written, for `finished()`. It lives as a member `subtitle_feed_`, and the constructor gives it its `job` pointer. `take` gives way to `carrier(p)`, which returns the feed that carries a packet, or null when none does. The job feeds that carrier after the main variant has seen the packet, so the rendition follows the main variant's cuts. `feeds()` returns every track beside the main variant for the driver.

The ownership of writers changes too. `TrackOutput` will own the writer through `set_writer`, as the variants now do with `out_.set_writer`, so the driver can abandon or finish files in one place. The rendition keeps only non-owning `writer`/`mp4` pointers, and `out` goes away. In `open` the writers are built before the `TrackOutput` exists, so I'll collect them in a local vector indexed like `renditions_` and hand each one over once `r.output` is made. Subtitle renditions have no entry there, so the hand-over has to be guarded by a null check. In `open_segment` the DASH path rebuilds the fMP4 writer with its init file. The new writer must go to `r.output->set_writer`, and `r.mp4` must not dangle after that. Any remaining uses of `r.out` in the implementation need to switch to the output's writer, and I still need to check the callers of `take`.

Edge cases: `finished()` on an empty window must not read `back()`. The non-owning pointers are only valid while `output` holds the writer. `renditions_` is resized once, so the `job`/feed pointers into it stay stable as long as nothing resizes it later.

A test should pin down the driver's contract using a fake track: it lists in every track up to the smallest `finished()`, it passes `end` on the last call, and it abandons all tracks and stops when one `list_until` fails.